The toolkit_UI class carries the whole text-window registry: its option, update and record structs, plus open, destroy, log, update, prompt-injection and markdown calls. Text-window handling should move into its own component, reached through the UI, so toolkit_UI gets smaller and the feature is easier to maintain.

Right now toolkit_UI declares TextWindowOptions, TextWindowUpdate and TextWindowRecord in its header, and it has methods such as open_text_window, destroy_text_window, open_log_window, _text_window_update and inject_prompt. Find-window lookup is also a member. Every caller reaches these directly on ui, and that includes the update notice code and several tests. I want these to live in separate TextWindows and FindWindows classes, each declared in its own header. toolkit_UI keeps only forward declarations and hands them out through accessors, so callers go through ui->text_windows() and ui->find_windows(). I prefer this to leaving thin forwarding wrappers on toolkit_UI, because wrappers would keep the wide interface I am trying to shrink.

Every call site has to change, and each file that uses them has to include ui/text_windows.h. In the screenshot test that means the markdown window's open_text_window and text_window_format_md calls. The existing tests should keep their behaviour unchanged. One example is that a failed inject_prompt still logs "Window nowhere does not exist."